The tool only builds and runs on Linux; it should also work on Windows. The file system layer needs a Windows implementation, and folder listings must come back in a defined order that does not depend on the file system, so that output stays predictable on Windows.

Today the FileSystem interface promises that Enumerate returns entries in ascending byte order of their names. RealFileSystem is described as built on statx and opendir. On Windows, names are UTF-16 and users expect case-insensitive sorting. So I redefine the contract per platform. Linux keeps byte order. Windows uses case-insensitive ordinal order, with ties broken by plain ordinal order so names differing only in case still sort deterministically. The real implementation gains a FindFirstFileExW path. I keep the contract as "independent of the file system" rather than whatever the OS returns, because NTFS and FAT enumerate differently, and sorting myself is cheap.

Tests will want to compare statuses from fakes against the real backend, so I give FileStatus a defaulted operator==. Tests should pin mixed-case names like "a", "B", "b" to a stable order on Windows. Elsewhere, argument paths and the test-runner setup also need Windows handling.